The server has no operator tooling at the connection level. An operator cannot see who is connected, which door they came in through, how long they have been idle, or how much output is still waiting for them. There is no way to end a single player's connection, and no way to keep a banned address out. A connection's last unsent output can also be lost when the process exits. The game is also starting to send structured data to clients that ask for it.

I want the connection layer to support all of this: a console and metrics that can list and count connections, removal of a player's connection, refusal of banned addresses, and a final flush of output at shutdown. This lets operators run the server without restarting it or guessing.

Today `ConnectionLayer::Take` checks only whether an address is trusted and whether `Addresses().Connect` allows one more connection. There is no ban list, so a banned address is accepted like any other. Once a connection is live, nothing outside the layer can read its state. `Count()` gives only a number. Records do not note when a line was last handled, and `Sweep` keeps no total of lines handled. There is also no way to end a chosen connection from outside: connections end only through their own actions or through the existing limits.

For bans, I check in `Take` just after the trust check, before `Addresses().Connect`. That way a banned peer never touches the per-address counts. I use the current wall-clock time from `std::time`, because ban expiry is stored in wall time. The refusal follows the usual pattern: the codec's `Refuse` builds the bytes, one `net::SendSome` attempt is made with the error ignored, then `shutdown(SHUT_WR)` and close. I reuse the codec's own refusal wording, so telnet and web peers each get something they can read. `NoteBannedRefusal` counts the refusal for the metrics. I do not log each refusal, so a banned flooder cannot fill the log.

For inspection, each `Connection` gets a `lastLine` field. It is set at acceptance in `Take` and again in `Sweep` when a frame is taken and the connection was not dismissed. `linesHandled_` is incremented at that same point. `Summaries` walks `byHandle_` in handle order and copies the socket, address, `DoorName`, playing flag, `lastLine` and backlog size into plain structs. The console then holds no pointers into the layer. `DoorName` is a new codec method that returns a static string.

`Remove` is limited to live, playing connections in the `Open` state, and returns false otherwise. That keeps it away from half-admitted web handshakes and from connections already ending. I clear `waiting` and drop the connection from `withLines_`, so no later line is dispatched as a command from a player the operator just removed. Then I call `BeginEnding` with `Finished` rather than closing at once, so output already queued still leaves. Ending through `BeginEnding` rather than some separate path probably keeps the game's disconnect handling the same as for a normal quit, but that needs a look.

`SendEverything` is for shutdown. It loops over every record with a non-empty backlog, calls `SendBacklog`, and sleeps 5 ms between passes until nothing is left or the time limit passes. The caller holds the lock throughout, which is acceptable only because the process is ending. The free functions `SendData` and `WantsData` forward to the process's layer the same way `SendFrame` does. They return nothing or false when no layer is set, so Outbox code can call them early or late in the process's life.

Tests should check the following:
- A banned address gets the refusal text and a close, and the per-address connection count stays unchanged.
- An expired ban no longer refuses.
- `Summaries` lists connections in handle order with the right door names and backlog sizes.
- `lastLine` and `LinesHandled` advance only when a line is handled.
- `Remove` returns false for unknown, non-playing or already-ending sockets.
- After `Remove`, queued output still arrives, but waiting lines are never dispatched.
- `SendEverything` returns once the limit passes even if a peer never reads.